The check of the CON file against the database covers only the contracts of record 10. The addenda reported in records 21 (extensions), 22 (value changes) and 23 (rescissions) are never compared with CONTRATOSADITAMENTO. An addendum that is left out of the file, or sent with the wrong amount, goes unnoticed. Each addendum should be checked once for every record type that takes it, and a missing or mismatched one should be named by its own row key and record number. The user can then find it in the database without guessing which addendum of a contract is at fault.

Right now the routine reads the month's extensions, value changes and rescissions through SqlConProrrogacoes, SqlConValores and SqlConRescisoes. The only columns it selects are CONTRATO, TERMO, a date, and either PRAZO or VALOR. The Prorrogacao and Aditivo structs carry only termo, data, and then prazo or valor. Record 10 in EscreverContrato is the one record that calls .Base, passing the bare codigoContrato and the written initial value. Records 21, 22 and 23 finish with .Brancos(...) and say nothing to the base, so the comparison has nothing from the file to set against the addendum rows. EscreverContratos also computes chaveBase from m_arquivo.ChaveBase(c.codigo) and never uses it, so I'll remove it while I'm in there.

The base side now holds several tables instead of one. Besides CONTRATOS it has CONTRATOSADITAMENTO three times, once each for records 21, 22 and 23. Each copy's key is the row ID followed by " (registro NN)". Because the same addendum can belong to more than one record type, giving each type its own table means an addendum sent in record 22 but left out of record 23 still gets reported. The file has to report keys in exactly that form. I'll add a small helper, ChaveDoAditivo, which takes the trimmed id and the record number and wraps them with BaseArquivo::ChaveDaTabela("CONTRATOSADITAMENTO", ...). Now that the base has more than one table, a bare contract code is ambiguous, so record 10 must switch to ChaveDaTabela("CONTRATOS", codigoContrato). I could have keyed the addenda by contract plus TERMO, since that pair already travels through the code. But the term number is what the user types in, and the base side keys on B.ID, so the database primary key is the one value both sides agree on. That means the three queries also select T.ID, and both structs get an id field that LerProrrogacoes and LerAditivos fill from an ID column.

The values need care. The base's record 21 table has no value column, so extensions report only their key. Record 22 writes an increase and a decrease as two separate fields, while the base compares B.VALOR, which carries a sign. So I'll report ValorEscrito(acrescimo) minus ValorEscrito(decrescimo), giving the addendum's own signed amount as written. Comparing the written text rather than the raw Montante means rounding or truncation in the file shows up as a mismatch instead of being hidden. Record 23 writes (-r.valor) as the cancelled value, and I'll report that same text. Whether the base's record 23 table states its value with the same sign still needs a look. If it doesn't, every rescission would be flagged.

There are edge cases around missing data. The id goes through AsString and trim, so stray padding can't break the match with the CAST on the base side. An addendum whose contract is missing or empty is, according to the base side's comment, named by record 22's table for the addendum's month. The writer only produces records for addenda joined to an existing contract, so such an orphan shows up as present in the database and absent from the file, which is the behaviour we want.

The base definition in the other file has to change alongside this one, because the key formats must match character for character: "ID (registro 21)" and so on. The REC routine is moving to table-qualified keys at the same time. This routine just has to follow the ChaveDaTabela convention.

For tests, the demo mutation test should change an addendum row for each of records 21, 22 and 23 and expect the report to name it as "<ID> (registro NN)", by selecting an addendum of March on a contract committed in March and then altering it. Another case worth covering is a contract whose record 10 still matches under the CONTRATOS-qualified key, so that the contracts check doesn't quietly break.